When the app restarts into an updated copy, it execs the new program in place of the running one. WebKit's helper processes, the web and network processes behind the page, are not ended first. They keep running beside the new program, or linger as zombies, and count against its task limit.

Before the exec, ending the page should end every one of those helper processes and wait for each of them, so that nothing of the old page survives the restart. A test in the GTK shell suite should hold this in place.

The shell is gaining a way to end the page before a restart, and `restart_into` calls it just before giving up the single-instance name and exec'ing. That path stops WebKit's helper processes, the ones whose names start with "WebKit". It asks them to end with SIGTERM and escalates to SIGKILL after a grace period. It reaps each one with `waitpid` and treats ECHILD as gone, since GLib may have reaped the child first. The GTK shell test file has nothing that checks this, so my job here is to pin the behaviour down with a test.

The test needs two observations. While the page is loaded, the process must have at least one child whose name starts with "WebKit". That guards against a vacuous pass, for example WebKit running the page in-process. After `end_page` and the end of the event loop, the process must have no children at all, whether running or zombie. I can build a small helper on `children_of(::getpid())` from the processes header. It marks zombies with a "Z " prefix, so a failure message shows whether a process was left running or was ended but never reaped. Comparing against an empty vector gives a readable diff either way.

For timing, I take the snapshot from `on_first_load`, because by then the web process surely exists. I post the work to the main thread, then record the children and call `shell_ptr->end_page()`, which closes the window and so ends `run()`. The `on_command` handler only resolves with null, which is enough for the test page. `shell_ptr` has to be set after `make_gtk_shell` returns and before `run()`. The lambdas capture it by reference, so it is filled in by the time `on_first_load` fires.

Both tests need a timeout that quits the loop with a failure if the page never gets that far. The existing event test builds a raw GSource inline and destroys it only after `ASSERT_TRUE(run())`. If that assertion returns early, the source leaks and stays attached to the default context, where it could fire during a later test. I'd rather have a small RAII class, `GiveUp`, that takes the failure text, attaches the timeout on construction, and destroys and unrefs it on destruction. The failure string is a literal, so handing the callback a `const char*` through a cast needs no destroy notify. Each test then scopes one `GiveUp` around `run()`, and the first test gets simpler.

One edge case matters. Other tests in this binary may have left children behind from earlier shells. If they end their pages through this same path, they should leave none. If some test destroys its shell without calling `end_page`, its WebKit children could remain and make this test's final check flaky, so the other tests' teardown probably needs a look. The network process may also start lazily. The "before" check therefore counts any WebKit-named child rather than requiring a specific one.

The new includes are `<unistd.h>` for `getpid`, `<algorithm>` for `count_if`, and the processes header. `starts_with` needs C++20, which the shell implementation already relies on.